The game's progress logic makes every caller hand over a fresh random number on each clock tick and each spawn tick, even though one is only used when a new level starts or when the spawn countdown restarts. Drawing numbers that are then thrown away shifts the framework's random sequence, so a game probably cannot be replayed with the same numbers. The progress logic should ask for a random number only at the moment it needs one. A due spawn should also stay due until the caller has brought the group, and only then restart the countdown.

Today `TickClock` takes a plain `uint32_t random` and uses it in exactly one place: after the level-end charge and verdict, when `SetLevel(mLevel + 1)` does not return Won, it sets `mSpawnCountdown = 100 + int(random % 201)`. On every other tick the value is ignored. `TickSpawn(uint32_t random)` works the same way. It only uses its argument when `mSpawnCountdown == 1`, and in that case it restarts the countdown through `NextSpawnCountdown` in the same call. Because the signature demands a number, callers must draw one every tick. Each of those draws advances the framework's generator, so the sequence depends on how many ticks passed rather than on how many numbers the game actually needed.

For the clock I will take a `RandomSource`, an alias for `std::function<uint32_t()>`, and call it only on the LevelUp path. An empty source counts as 0, so tests and callers with no generator can pass `nullptr`. The Won return after the tenth level, a missed goal and a stopped clock (`mClock < 0.0`) all return before that point and draw nothing. For spawning I could use the same callable, but I will split the function instead. `TickSpawn()` only reports that a group is due, and `RestartSpawn(random)` sets the new countdown. The caller then brings the group first and restarts afterwards. That probably keeps the order of draws the same as the order the game needs them. The consequence is that `TickSpawn` keeps returning true while the countdown sits at 1 until it is restarted.

Other code has to follow. The header needs `<functional>`, and every caller of `TickClock` and `TickSpawn` needs a look so it passes a source and calls `RestartSpawn` after spawning. The test helper `PlayLevel` passes a lambda returning its fixed value.

The tests should pin down several things. A stopped clock stays at -1 with a null source. A due spawn stays due until `RestartSpawn(13)` gives 2490 + 13. A countdown of 0 stays at 0. A counting source shows no draws across 12000 ordinary ticks and none on GoalMissed. It should show exactly one draw on LevelUp, with `mSpawnCountdown` equal to 100 + 7 % 201 = 107.